The title-bar drag test in MainViewListTest presses at a hardcoded point (620, 20) that it assumes lies between the menus and the window buttons. When the skin layout or the title image changes, that point can land on another element and the test breaks. The test should find a bare title-bar grip point from the actual layout, so it keeps working across skin layouts.

Today the test takes the fixed QPoint(620, 20) and checks three things: elementAt returns an element, that element is the title bar, and childAt on the surface returns nothing. Then it drags from there. The coordinate only holds for one particular layout. If the menus, window buttons or title image move, the point stops being plain title bar and the test fails even though dragging works. Also, nothing checks that the top-level view would route the press to the surface rather than to some overlaid widget.

I'll read the title bar's bounds from window.core.ui.find(kTitleBarElement). Then I scan from the right edge leftward along the vertical middle and keep the first point where the element under it is the title bar, the surface has no child there, and window.view.childAt returns the surface. A null QPoint works as the "not found" sentinel, and the test asserts it was found before dragging. Scanning from the right favours the free gap beside the buttons. This probably holds because a point at x = 0 would only count if the bar started there. The drag assertions that follow stay the same.